In the source-of-the-industries box, a dead key pressed together with Ctrl should not accent the letter that follows. Today our test only checks that a plain dead key before a letter makes the accented letter. It never checks the case where the clerk holds Ctrl while striking the acute. That key is a Ctrl key like any other and should change nothing. The next "e" must come out plain, while ordinary dead-key accents keep working. Otherwise a stray Ctrl chord can silently corrupt what she types.

The data-driven test ctrlKeysAfterADeadKey already covers Ctrl, Alt and logo keys pressed after a dead key. For the source-of-the-industries row it types "ab", then End, then "dead_acute e dead_circumflex shift+a", and expects "ABÉÂ". After that it presses dead_circumflex and ctrl+a, expects mnuFormGerarArquivo to fire, and expects the text to stay "ABÉÂ". Nothing checks a dead key struck *with* Ctrl held. On br abnt2 that chord could still arm the composition, so the next letter would come out accented. That is the same class of bug as the "ABÚ" the clerk reported.

I'll extend this existing row rather than add a new one. The typed sequence gets "ctrl+dead_acute e" right after End, ahead of the other existing keys, so the expected text becomes "ABEÉÂ". The plain E shows that the Ctrl-chorded acute did nothing. The É that follows shows that a normal dead key still accents right afterward, so the Ctrl chord must not leave composition in a stuck or broken state either. The expected text after the Ctrl+A step changes to match, and the mnuFormGerarArquivo expectation stays as it is.

The header comment and the comment above the row need a sentence saying that a dead key pressed with Ctrl accents nothing. The fix itself, in the widget or input handling, probably has to treat a dead key arriving with Ctrl the same way it treats Ctrl keys after a dead key. I still need to check how that code currently handles it. The test should pin down both the plain "E" and the "É" that follows it.